Several source files don't match the formatting the project's formatter produces. Some short one-statement wrapper functions are split over three lines while their neighbours sit on one line. Elsewhere, switch cases and in-class helpers are packed onto single lines. I'd like the tree to be exactly what the formatter emits, so format checks pass and future diffs show only real changes. Behaviour must not change.

In this file, the block readers and key matchers are thin wrappers around read_record and match_record_key. Their formatting is inconsistent. For example, read_match_pairs_block, read_buffered_string_list and match_match_pairs_block_key are each wrapped over three lines even though they would fit on one. read_reveal_ladder_block, with its longer return type, does need wrapping. The likely cause is that the code was hand-formatted or formatted under older settings. The same drift shows up in the other block files, the numeric readers and the field-spec header. There the opposite also happens: in-class read templates and case labels were squeezed onto one line where the current style expands them.

I could hand-fix only the lines I noticed, but that would miss cases and could drift again. Running the formatter across the whole tree gives one consistent result. Function signatures and bodies keep their exact tokens, so nothing semantic moves. The only edge case is lines close to the column limit. Whether a wrapper collapses or stays wrapped depends on its length, so I leave that choice to the tool rather than guessing. No functional test should change. The existing reader tests should still pass untouched, and a formatter dry-run over the tree should report no differences.